The installer builds install paths, temporary file names and user messages with the C library's formatted-print and bounded-length calls, spread across packaging, platform, registry and UI code. We want all of this to go through one project-owned formatting routine, so these files no longer need stdio. Paths, truncation and messages must come out exactly as they do today.

InstallDirectoryBuild gives -1 when directory is null. Otherwise it formats "programFiles\directory" into a PLATFORM_MAX_PATH buffer. Failing that, when windowsDirectory has at least three characters (today strnlen(windowsDirectory, 3) == 3), it takes those three characters with "%.3s" and appends "Program Files\" and directory. A negative length, or one at or past PLATFORM_MAX_PATH, clears the buffer. All of that depends on snprintf's contract: it returns the untruncated length, always NUL-terminates, and honours precision. So the replacement formatter has to keep those rules, and it also needs %.*s, %x and %u for the temporary-name and outcome messages elsewhere. The length test becomes a call that answers "has at least n characters", which keeps strnlen(s, n) == n, and in MakeParentDirectories the negation of strnlen(path, 4) < 4.

The same swap, with the stdio include dropped, is needed in extract, relative_names, both platform temporary-file creators, the uninstall command builder, the progress title and the install-sequence messages. The truncated "Unpacking:" progress line must stay bounded. Tests should cover: a null directory clearing the output; the Program Files route; the fallback using only the first three characters of windowsDirectory; a windowsDirectory shorter than three characters not taking the fallback; and a result of exactly PLATFORM_MAX_PATH characters being rejected and cleared.